Every benchmark program repeats the same steps to set up a fresh database in a temporary folder, and each has its own copy of a wall-clock timing helper. The copies can drift apart. The benchmarks should share one setup routine and one wall-time measure, so their numbers stay comparable.

Today each benchmark's main changes the current directory to the temporary folder and calls Schema::createDatabase on the file there. It then points Connection::Database at the bare Schema::databaseFile name, connects, and runs every Schema::startupAdditions statement. Each one also defines its own ms or seconds helper around QElapsedTimer. The shared benchdata file already has cpuMs, so it is the natural home for a wall-time twin and a setup routine. I'm adding freshDatabase(Connection&, folder, startupAdditions) and wallMs, which returns milliseconds as a double, next to cpuMs.

The callers that had seconds helpers keep them as wallMs/1e3, with a comment that the targets are wall time and not CPU time. The startup additions become a flag, probably defaulting to true in the header, since the callers pass only the folder. Order matters: the directory change has to come first, because the connection uses the relative file name. A check should confirm that each benchmark still gets the same schema and additions, and that reported units stay the same.